The thumbnail cache's worker threads and its drop path wait on the collection's mutex through Qt wait conditions. A thread-checking tool cannot see into those waits, so it reports false races or misses real ones. The cache's waits should be visible to such a checker, and behaviour should stay the same.

CThumbnailCache has two waits, both under m_photos.mutex(). Workers idle on m_wake for kIdleSleepMs when the queue is empty, and QueueRender and StopWorker wake them. dropThumbnail loops on m_released while the photo is still in m_held, and renderNext wakes it after erasing the hold. Both are QWaitCondition, whose internal unlock and relock a thread checker probably cannot follow. So the handoff of the mutex during a wait goes unseen. I want waits the tool understands, without replacing the collection's QMutex, because everything else locks it.

std::condition_variable_any works with any lockable, and QMutex has lock and unlock, so I can pass the mutex itself. wakeOne and wakeAll become notify_one and notify_all. The timed idle wait becomes wait_for with std::chrono::milliseconds, which needs the chrono include in the implementation file. A spurious wakeup is already handled: the worker loop rechecks its state, and dropThumbnail waits in a while loop. A test should run the workers and dropThumbnail at the same time under the checker, and check that a dropped photo waits for its hold to end.